Nothing says how long raw readings stay in the archive, so the archive only grows. Users want to set a number of days in Zel.ini, under an [Archive] section with a KeepDays key. A missing, empty, negative or non-numeric value must keep every reading, so that a mistyped setting never throws data away. The key belongs in [Archive] only. A KeepDays in another section is ignored.

The archive writer takes its options (path, batch interval) with no limit on age, and nothing reads a retention value from the settings file. I'll add a small free function next to the writer. It takes an IniFile, reads KeepDays from Archive, trims the text and converts it to an int. It returns the number only when the conversion succeeds and the value is above 0, and 0 in every other case. 0 means "keep everything". Doing the parsing in a function that takes an IniFile means the header needs only a forward declaration, and a test can give it a file without starting a writer thread. The alternative would be to parse inside the writer from the options. That would mix file handling with the batching loop and make the rules hard to test on their own.

The test should pin down these cases: an empty file gives 0, and a plain 30 reads back as 30. Lowercase section and key names with spaces around the value still give 7, which relies on the lookup ignoring case; I should check that. Negative values and words give 0, and the same key under [COMMON] gives 0. The code that actually drops old readings is a separate step that still needs a look.